A long propagation request can currently take up to the whole step cache, hundreds of thousands of steps, before it fails with "step cache is full". That wastes time and memory. A request whose span clearly cannot fit in the cache should be refused at once, before any step is taken. It should get a distinct error message, and the cache should stay untouched.

In sandu, when the requested time T lies past the end of the cached span, the loop keeps stepping until the cache reaches T. It only stops when count reaches kXpMaxSteps, then logs "step cache is full" and sets err = 2. The cost of a hopeless request is therefore the full bound in steps. I am also lowering kXpMaxSteps to 20000 so that one request stays fast. That makes early refusal matter more, because ordinary multi-year requests on low orbits will now exceed it.

Before the loop I estimate the step length: kXpLongStep in MODE_XPLONG, otherwise calcsandestep(S). I refuse with a new message if (T − |S[SRP_TIME]|)/step is not below kXpMaxSteps − count. I write the condition as a negation so that a NaN ratio is refused too. Steps can still shorten along the way, for example with a growing mean motion, so the in-loop "cache is full" guard must stay. The test should check the early refusal with fwdcount 0. It should also check a constndot case that passes the estimate but still fills the cache. Finally, it should confirm that short requests still succeed afterwards.